On a fast serial line, the capture worker can still pause for a few extra milliseconds before reading whenever one poll happens to pick up less than a row. At high baud rates that pause lets the port's buffer fill toward its limit, so bytes may be lost. The pause should only happen when the line really is slow.

Today the worker waits in WaitForData up to kPoll. When data wakes it and m_nLastRead is below RowBytes(), it waits another kGather before it reads. m_nLastRead counts only the last poll's bytes, so it is a noisy signal: on a fast line, one short poll, such as the capture's first, is enough to trigger the gather. Meanwhile the line delivers bytes at full speed, and the amount that builds up can come near what the port buffers.

I'd rather judge the line by its average rate since the first byte. In Drain I record m_firstData from m_lastData on the first read and add every read to m_nBytesRead. SlowLine() then calls the line slow when at least 50 ms have passed and fewer than kSlowLine (32) bytes per millisecond have arrived, roughly 320 kbaud. With no bytes yet, or in the first 50 ms, it answers false, so the worker reads at once. The gather condition keeps the m_nLastRead check and adds SlowLine(). ResetState has to clear both new fields so that a new capture measures its own rate. Timing is hard to test reliably; a check that a fresh or fast capture never counts as slow is probably the most a test can pin down.